If another X client destroys the message box window while it is open (a window manager, a test harness, or a tool such as xkill), the box never learns of it. It keeps waiting for an answer that can no longer come, and on teardown it still works on a window id that is gone. The box should notice that its window has been destroyed, treat this as the user closing it, and shut down cleanly without touching the dead window.

Today MessageBoxWindow::Create selects only ExposureMask, KeyPressMask, ButtonPressMask and ButtonReleaseMask, so the box never gets a DestroyNotify for its own window. Handle knows about key presses, button presses and the WM_DELETE_WINDOW ClientMessage, so the close button works, but destruction by another client goes unseen and the caller's event loop waits forever. The destructor also calls XGetInputFocus, compares the focus with mWindow and then calls XDestroyWindow on mWindow without checking it. On a window that is already gone that last call probably raises a BadWindow error.

I'll add StructureNotifyMask to the window's event mask and handle DestroyNotify in Handle. There I'll set mWindow to 0 and return the same answer as the window-manager close path, GetCloseAnswer(), so callers get one consistent result whichever way the box went away. Zeroing mWindow is how the destructor will know: it will skip both the focus handoff and XDestroyWindow when mWindow is 0, and it still flushes. StructureNotifyMask also brings ConfigureNotify, MapNotify and similar events. Handle probably ignores these through its default path, but that still needs a look.

Showing the box through another client means the test side can hit BadWindow or BadDrawable when windows vanish between listing them and querying them. Its Desktop helper now installs an X error handler that ignores those two error codes and passes every other error to whatever handler was installed before. A test should destroy the box from a second connection and check that the loop returns the close answer and that teardown raises no X error.